Several properties in the distribution property records are wrong or lose accuracy. For Chi-square, Student's t, Fisher-Snedecor and Beta with large parameters, the reported entropy comes from large log-Gamma and digamma terms that nearly cancel, so most of its digits are noise. The Exponential record reports the mean absolute deviation as the mean, but it should be 2/(e·lambda). Fisher-Snedecor can report a lower inflection point outside its support. The Uniform entropy picks up rounding from the support ends. All of these should be correct to near double precision.

The four Gamma- and Beta-based entropies are currently computed directly from their closed forms. For example, Chi-square uses h + ln 2 + ln Gamma(h) + (1 − h) psi(h) with h = n/2, and Student, Fisher and Beta use similar sums of ln B or ln Gamma and x·psi(x). When the parameters are large, each of these terms is of order x ln x, but the entropy itself is of order 1 or grows only like a logarithm. The subtraction therefore throws away roughly log10(x ln x) digits. The formulas are correct, but they are evaluated in a way that becomes useless for large degrees of freedom or shape parameters.

My fix is to expand the terms analytically and cancel the large parts on paper before any rounding. I write ln Gamma(x) as (x − 1/2) ln x − x + ln sqrt(2 pi) + D(x), where D is the Stirling remainder, and psi(x) as ln x + R(x). Then the x ln x and x pieces drop out exactly. Chi-square becomes ln 2 + (1/2) ln h + ln sqrt(2 pi) + D(h) + (1 − h) R(h). Fisher and Beta reduce to half a logarithm of a parameter ratio plus the same kinds of small remainders. For Student, psi(a + 1/2) − psi(a) becomes log1p(1/(2a)) plus a difference of R values, and the Gamma ratio inside ln B(a, 1/2) goes to a ln Gamma difference helper. I compute R from the asymptotic Bernoulli series, with terms through B_14, as a Horner polynomial in 1/x². From x = 20 upward, the first omitted term is below 1e-20 relative. Below that point I keep the existing direct formulas, because the cancellation there is mild and the asymptotic series would need more terms.

I chose this over an alternative the code suggests, which is computing a differently grouped closed form with the same rGammaLn and rPsi0 calls. Regrouping alone cannot remove cancellation between terms that are each rounded to O(x ln x · eps). The cancellation has to happen symbolically. I rely on vo::StirlingRemainder and vo::LnGammaDifference from the gamma header. I still need to check that they exist with exactly the meanings I assume: D(x), and ln Gamma(a) − ln Gamma(a + 1/2) for the arguments (0.5, a). For Fisher and Beta I switch to the asymptotic form only when both parameters are at least 20. If only one is large, the direct path still applies. That case needs a look, but it is at least no worse than today.

Three smaller defects sit in the same records. First, the Exponential MeanAbsDev is currently set equal to the mean, 1/lambda. The deviation about the mean is actually 2/(e·lambda). I need k1DivE to be defined in this file, not only in the other source that declares its own copy. Second, the Fisher-Snedecor lower inflection formula (d2/d1)(m − e) goes negative for small d1 above 2. In that region the density is concave from 0 up to the mode, so I set LowerInflex only when m > e and otherwise leave the erased value. Third, the Uniform entropy takes the log of SupportHigh − SupportLow. Those ends are c ∓ w/2 after rounding, so a narrow interval far from zero loses digits. Using ln w directly avoids that.

Beyond these, the Student and Fisher callers just delegate to the new helpers. The stale entropy comment above pPropsFisherSnedecor moves into the helper. The now-unused beta local in the Student function may still feed other fields, and I should check that.

Tests should cover several cases. The asymptotic and direct branches should agree to about 1e-15 on both sides of parameter 20. At very large parameters, Student entropy should approach ln sqrt(2 pi e), Chi-square should approach (1/2) ln(4 pi e n), and Beta should approach the normal entropy for its variance, each with the correct next-order correction. Exponential MeanAbsDev should equal 2/(e·lambda). Fisher with d1 just above 2 should leave LowerInflex unset. The Uniform entropy should be exact for a tiny w at a large center.